The test helper that runs real SMTP servers only offers plain, unauthenticated servers. That lets us test the client against aiosmtpd and smtp-sink in clear text, but not over STARTTLS, not over TLS from the first byte as on port 465, and not with a login. So the client's TLS and authentication paths never meet a real server in the tests. aiosmtpd should be able to serve in those modes, with a given certificate and key and optionally a required user and password. Tests also need a way to ask, before starting anything, whether a server kind can run on this machine, so they can skip cleanly when it cannot.

Today `SmtpServerProcess::start` takes a kind, an address, a port and a `why` out-parameter. aiosmtpd is launched through the Python support script with a fixed argument list: serve, address, port, folder. Nothing configures TLS or authentication. The only way to learn that a server cannot run is to try starting it and read `why`. I want to keep that four-argument `start` so existing callers don't change, and have it forward to a new overload that takes an options struct. The struct holds a TLS mode (none, STARTTLS required before other commands, or implicit), the certificate and key files for both TLS modes, and an optional user and password that make AUTH required.

The password must not appear on the server's command line. I'll write it to a login file in the server's temporary folder that only its owner can read, and pass the file's path instead. The server reads the file before it reports that it is listening, so once `waitUntilListening` returns, whether it succeeded or not, the file can be removed. Building the extra arguments goes in a private helper that can fail. It fails when a TLS mode is requested without both a certificate and a key, and `start` then returns nullptr with that reason. smtp-sink supports none of this, so any non-default TLS or a user with that kind gets an explicit refusal rather than being silently ignored. `info` for aiosmtpd should also report the TLS version that carried each message and the logged-in user, or null for either. That way tests can check that TLS and login really happened.

A static `unavailable(kind)` checks that the program exists and, for aiosmtpd, that Python can import the module. The support script needs matching flags, and the loopback addresses file needs addresses set aside for the TLS tests. Tests should pin down STARTTLS being enforced, implicit TLS working, login being required and recorded, the refusal for smtp-sink, and the missing-key error.